Every end-to-end fixture that drives the program's link against quorvel-sim on a pseudo-terminal builds the same stack by hand: the sim process, runtime, dialogs, serial port, FrmComm, values and Communication, then opens port 1. The editors fixture is one of five copies that can drift apart. I want that setup written once and shared, with the editor tests behaving exactly as they do now.

Today EditorsEndToEnd sets CommDelay to 0.02, opens port 1 through ValidateCommPort and sets CommOk from the result. It declares SimProcess, QtRuntime, ScriptedDialogs, a QtSerialPort routed to sim.Link(), FrmComm, ProgramValues, FakePolling and Communication as members, in that order. The link is given the FakePolling as its scan state. The images, monitor, link and data-log tests repeat this with small differences: the delay, sim arguments, and which object acts as the Scan box. I'll move the shared part into one helper that this fixture and the images and monitor fixtures inherit next to ::testing::Test, while the link fixture inherits it alone and the data-log test builds one as a local. It takes the delay and the sim arguments.

The awkward part is the scan state. The helper builds Communication before the fixture's own FakePolling exists, because base classes are constructed first. So the link can't take polling directly. I'll give the helper a relay that reports ticked while it has no target, then forwards. The fixture sets scan.target to &polling in its constructor body. Whether ValidateCommPort or anything else reads the scan state before that point needs a look, but with no target the relay reports ticked either way.

FakePolling still takes runtime, and runtime now lives in the base, so it is ready in time. The data-log test's own relay answered false with no target. The shared one answers true, so that test needs a check, although it sets its target before scanning starts. The existing editor tests should pass unchanged, and the link should still ask polling whether scanning is on.